Frustum culling sometimes hides geometry that is plainly in view. When the camera stands beside the wall of a corridor section and looks back along it, the section can disappear, yet its wall reaches in front of the eye. The visibility pre-test should count an object as visible whenever any part of its bounding box lies in front of the camera. A mesh without vertices should stay culled while culling is on.

Right now Camera::isVisible takes a std::vector of points by value and returns true once one of them, taken through the model matrix, lies strictly in front of the plane through the eye across the view direction. The mesh update passes `bounds.points()`, and a new vector is built on every call. The wall-side case suggests those points are the middles of the box faces. Six such points span an octahedron inside the box, so a wall the eye stands on can reach in front of it while all six lie behind. I will have isVisible take a BoundingBox by const reference and test all eight corners. This also removes the per-call vector, and an empty box can then be rejected explicitly, but only after the culling-off early return.

Mesh::localBounds duplicates `data->bounds`, so I drop it and point LevelView at `data->bounds`. The camera header then includes BoundingBox instead of <vector>. The scene test that built a two-point corner list now builds a BoundingBox from the same two points. Its expectations stay the same: the parent is culled and the child is visible. The camera tests should pin down several cases. A point exactly on the plane, or at the eye, is not visible. The empty box is invisible with culling on and visible with it off. The model matrix is applied, including a rotation. Finally, an octagonal corridor section viewed from its wall is visible.